When the flash read/write test fails, the status text keeps the same calm blue look as a test in progress, so an operator across the line cannot tell a failure from a running test. Failure outcomes should stand out clearly, and ordinary status messages should look as before. The test worker should also live with the production core code, where tests can drive it without real waits.

Right now the window owns everything about the flash test. The worker's result codes are defined locally in the source file, it keeps its own m_differenceAddress, and showText only sets the text. The status label gets one fixed stylesheet in the constructor. The worker code now sits in the production core with its own codes. So the window should hold a pointer to it (m_test), created once and connected queued to recvShowData. I forward-declare the class in the header rather than including it, and take FlashTestOptions from its core path. The difference address then belongs to the worker side, so the window drops it. testThread() exposes the worker so tests can set its cycle limit and search bounds directly.

For visibility, I give showText an alarm flag defaulting to false and route all styling through one setAlarm. setAlarm switches between a red alarm stylesheet and the existing blue one, and makes the font bold for alarms. The constructor uses setAlarm(false) in place of its fixed stylesheet. I chose this over a separate failure label because the status line is the one place operators already watch. showMessage must always reset the alarm and clear m_outcomeShown, so a failure is never left looking current once a normal message replaces it.

On the ended code, the window should wait for the thread before restarting detection. Tests should check three things: a failure text shows red and bold, a following message returns to the plain style, and the test ends cleanly.